Emitters that keep thousands of particles alive get slow. Every new particle is attached to the emitter as a child, and each attachment costs work in proportion to the number of siblings. The particle-number bookkeeping is also written inline in the emitter, so it cannot be tested alone. Spawning should stay cheap at large counts, and the live-particle cap per emitter should come down to 10000.

Right now `TKisoParticle::TakeNumber` handles the free-number set and the `next_number_` counter itself. `DropDead` puts dead numbers into `free_numbers_`, and `DestroyParticles` clears both fields. I want that logic in a small class, `TParticleNumbers`, with Take, Give and Clear. Take hands out the smallest returned number before it moves `next_` forward, Give returns a number, and Clear resets everything to 0. The emitter keeps its own loop that passes over any number whose "\x01name\x01n" name another component already holds. So the class deals only with numbers, and the name check stays in the emitter. The header comment on `TakeNumber` needs to say this. A test of the class on its own should check these points. Fresh takes give 0, 1, 2. After giving back 2 and then 0, Take returns 0, then 2, then 3. After Clear, Take returns 0 again.

The real cost is in `SetParent`. It appends the child and calls `SortChildren`, which does an `is_sorted` pass over every sibling even when the shortcut succeeds. With thousands of particles that adds up to quadratic work. I'll insert each child at its `upper_bound` under `DrawsBefore` instead, so only log n comparisons are needed. Placing it after equal siblings matches what a stable sort after an append would give. `DrawsBefore` has to move above `SetParent`. `SortChildren` loses its shortcut and probably stays for re-sorting, for example after a priority change. Cutting `kMaxParticles` to 10000 bounds what remains: the vector shift on each insert.